The ASCII and CSV export paths each decide what to do with the output file by comparing the MODE value against specific mode constants scattered through the code. Adding or renaming a mode means hunting down every comparison, and a missed one silently writes the wrong thing. Mode behaviour should be decided in one consistent way across both exports, with no change in what each existing mode writes.

In FunctionExportASCII the file handling depends on five separate checks against the raw MODE value. Equality with RYN_ASCII_REPLACE picks temporary-file-then-commit over append and also makes `existed` false. Equality with RYN_ASCII_APPEND_LINE suppresses the header, and suppresses the titles only when the file already existed. The CSV export has the same pattern: a local IsCompactMode helper, and an inline test for RYN_CSV_APPEND or RYN_CSV_COMPACT_APPEND that decides whether existing rows are read first. Each function works out mode semantics again from constant names.

I'll move these decisions into shared queries, ModeWrites with ModeFile values and ModeIs with ModeKind values, which probably live in a common header. Each function then asks about a behaviour such as replace, append lines, plain append or compact instead of naming constants. In the ASCII function I compute `replace` and `linesOnly` once and reuse them. That keeps the create-versus-append choice and the commit-versus-append choice tied to the same flag, so they cannot drift apart. The behaviour has to match the old one exactly. Replace ignores any existing file. Append-lines writes titles only into a new file. Other modes write both header and titles. I still need to check that the new queries map every old constant to the same answer. Tests should cover every mode against an existing file and a missing file, checking header and title presence, replace versus append, and that CSV compact modes emit only VALUE columns.